At the recording's own rate (no fixed output fps), variable-rate recordings still come out wrong in three ways. Frames that appear only on change, or that jitter too much for their own grid, can be judged steady on a sparse grid that fits them only by chance. A stretch whose first frame sits well off its grid fails the one-call frame check, or passes it when it should not. A hook on a body whose frames lie on no grid can open on a different frame than the body shows. Cuts should be judged honestly and open on the same frame whichever join produces them.

Today `frames_pace` accepts any candidate rate whose `grid_fit` offset stays within `kMostJitter`. That is a limit in seconds, so it does not scale with how many grid slots the frames actually fill. Suppose a recording writes frames only on change, or I try a faster grid for frames too jittery for their own. Then most slots are empty, and frames at random times can fall inside a wide enough arc of each step. The stretch is then called steady on a grid it never had. My fix is to measure the fill: frame intervals over the grid steps the span covers. When that is under half (`kSparseFill`), I require the offset, taken as a fraction of a step (`off * r`), to be below 0.3 (`kSparseSlotSlack`). Random times fit an arc of 0.9 of a step roughly one stretch in eight, but an arc of 0.6 almost never, and a real recorder's few milliseconds of jitter stay well inside it. Dense grids keep the old test unchanged. This needs `span` before the `holds` lambda, so I move it up and reuse it for the fallback frame count.

I am not tightening `kMostJitter` or `kSlotSlack` globally. Doing that would reject genuinely steady, densely filled recordings that have ordinary jitter, and the problem only exists when slots are mostly empty. As for edge cases, a zero span makes the fill infinite when there are frame intervals, or NaN when there are none. Either way the comparison with `kSparseFill` is false, so the sparse rule does not apply. `grid_fit` probably rejects those stretches already, but I should confirm that.

`one_per_tick` counts every frame from frame `from` and never checks `from` itself. The grid's rate filter, though, counts from the grid, not from a first frame that lies far off it. So I add `back`, the fine ticks the filter adds before rounding, and start the loop at `from`. That way the first frame must also round to step zero once `back` is included. With `back` at 0 the first iteration trivially passes, so existing callers behave as before. The header gets the defaulted parameter, and `grid_back` turns a stretch's `lead` into those ticks. `own_grid` stores it in `OwnGrid::back`, but only for a single source, since later segments count from their own first frames. `gridded_frames` then passes it through.

For hooks, `hook_opening` assumes either a fixed grid or the filter's ceil-to-next-tick with a millisecond's lead. At the recording's own rate, frames of an unsteady body instead go to the nearest tick at their own time. I add `nearest` to `BodyTicks`, set only when `own_rate` is true and no grid exists. In that mode `on_body` drops the millisecond and a `tick_of` helper rounds instead of taking the ceiling. The "shown" scan now compares ticks, not times. In ceil mode, `ceil(at - 1e-6) <= tick` is the same as the old `at <= tick + 1e-6` because `tick` is whole, so fixed-rate behaviour does not change. In nearest mode, when the hook's first frame shares its tick with the next one, the body shows the next frame.

Callers need updating. The render calls `open_on_kept_frame` with `own_rate` when there is no fixed fps and the body reading is unsteady with a rate. `opening_tick` skips steady paces at own rate, since those show every frame on the tick at or after it.

Tests should cover several cases. Random timestamps over a span should not yield a steady pace on a sparse grid, while a sparse on-change recorder with millisecond jitter should. `one_per_tick` should reject a first frame whose `back` rounds to a nonzero step. Nearest-mode `hook_opening` should pick the later frame when two frames round to one tick. Fixed-fps openings should stay unchanged.